When the store saves a DICOM file through the replacing-flush path, the file is first created with default permissions (0666 less the umask) and only narrowed to owner-only afterwards. Until then other users may be able to read it. Stored files should be readable and writable only by their owner from the moment their name appears.

Today `SODcmFile::SaveFile` can write a file two ways. `SaveReceived` opens the target, or a temporary file beside it, with mode 0666. Otherwise `SaveSynced` or DCMTK's `saveFile` writes a temporary file with whatever mode that code uses, and the temporary is then renamed into place. `Kelvast::SaveDcmFile` calls `StoreLayout::MakePrivate` only after `SaveFile` returns, so each new file has a window with wider permissions.

I'll add an `ownerOnly` flag that defaults to false, so existing callers keep their behaviour. `SaveReceived` gets a `mode_t` and passes 0600 or 0666 straight to `open`, which covers both its in-place and its temporary file. DCMTK opens its file itself, so I can't pass it a mode. Changing the umask would affect the whole process and other threads. So I `chmod` the temporary to 0600 before the rename and treat a failed `chmod` as a failed save. I still need to check that the existing failure path removes that temporary. The header needs `sys/types.h` for `mode_t`.

Only the `kWhenReplacing` call in `SaveDcmFile` passes true. A test should stat the saved file and expect mode 0600 on four cases: received-bytes into a new name, received-bytes over an existing file, and the same two through the re-encoding path. It should also check that the default call leaves the mode as before.